Training on new text is slower than it should be. A run creates a feature record for every name it meets, and each record and each name gets its own heap allocation and, later, its own free. That per-record memory work costs a noticeable share of the run's instructions. Records must stay valid and must not move until the table is cleared.

Today FeatureTable::build callocs every Feature and mallocs a copy of its name through copy_name. clear() then walks feats and frees both the text and the record. The comment I plan to write puts this cost at about a tenth of the instructions on new text. Nothing ever frees a single record early, so per-object heap calls buy nothing. A bump allocator fits: the table holds 64 KiB blocks in a vector of unique_ptr<char[]> and hands out 8-aligned pieces from the current block. A request larger than a quarter of a block gets its own block, so one long name does not waste the rest of a shared block. Feature is built with placement new and value-initialised, so it starts zeroed as calloc left it.

clear() then drops the blocks by swapping the vector out, and it resets the free pointer and the remaining count. It no longer frees each record. This only works if Feature has no destructor that must run, which I should check. A test should pin down that ids, names and weights survive many insertions across block boundaries, including one very long name, and that a table still works after clear().

Separately, feature_name spends more on append_int than on the rest of the name. Positions and type values are single digits, so they can be appended as one character, falling back to append_int for any other value.